The scan of writer-shaped menu lines sits on a hot path, and the per-line calls to the quoted-text and line helpers cost more than they should. Make that scan faster by removing the call overhead, with no change to what it finds or reports.

WriterQuoted reads a quoted string starting at `at`, with an SSE2 path when that is available. On the way it sets the escape, ampersand and blockWord flags through references. WriterMenuLine walks one line in the writer's shape and returns where it stops, or nullptr. Both are plain functions. WriterMenuLine is called for every candidate line and probably calls WriterQuoted several times per line, so each call pays for passing a group of out-parameters by reference. That likely keeps the flags in memory and not in registers. The compiler does not have to inline a function of WriterQuoted's size, especially one with a SIMD body.

I will mark both functions `[[gnu::always_inline]] inline` so the caller can keep the flags local. I am choosing this over restructuring them to return a struct because behaviour and signatures stay exactly as they are. The attribute is GNU-specific, so MSVC builds probably need a look. Existing tests of menu-line parsing should pass unchanged, and a benchmark should confirm the speedup.